With unison enabled, each voice evaluates the same oscillator's modulation again for every unison copy and again for each stereo channel, even though the result does not change within the block. At high unison counts this wastes CPU in the audio path. Modulation should be worked out once per oscillator per voice render, and the audio output must stay exactly the same.

In renderVoice, the loop runs over unison copies u and then oscillators k. For each oscillator that is not silent it calls prepareChannel twice, once for CHANNEL_LEFT and once for CHANNEL_RIGHT. Each call currently works out the oscillator's modulation targets itself from the oscillator and the voice. Only the channel, the pan and detune offsets a and b, their negations, and oscState differ between these calls, so the modulation part is recomputed 2 × unison times per oscillator when once is enough. I plan to hoist that work out: a targets array of size OSCILLATOR_COUNT plus a haveTargets flag array, filled lazily by modulationTargets(oscillator, voice) and passed into prepareChannel.

I fill the array lazily rather than in a separate pass before the unison loop because isSilent depends on oscState, so an oscillator can be silent for one unison copy and sound for another. Filling it on first use skips the work for oscillators that never sound, and still covers one that first sounds at a later u. This only holds if the targets really depend on nothing but the oscillator and the voice, not on oscState, channel, a or b. I still need to check that in the current body of prepareChannel before I move the computation out. prepareChannel takes an extra parameter, so any other callers need updating. A test should render a voice with unison above 1 and active modulation and confirm the output is bit-identical to before, including a case where an oscillator is silent for the first unison copy.